Under steady incoming traffic the receiver can keep missing SIGTERM, SIGINT or SIGHUP. Its sockets are ready at every wait, so pending signals may never be handled and it does not quit or reload. Signals should be acted on promptly whether or not datagrams keep arriving.

Today wait_for_datagrams passes a plain wait_mask to pselect and relies on pselect to deliver signals while it waits. When descriptors are already readable, pselect can probably return the ready count at once without delivering a pending signal. The original mask, which blocks it again, is then put back. A busy server that is never really idle can therefore hold SIGTERM pending indefinitely and never see quit_signal. The same pattern exists in the top tool's ppoll loop.

I want this handled in one shared piece of code rather than patched at each caller. So I will have wait_for_datagrams take a signal_gate: its wait_mask goes to pselect, and signal_gate_pass is called with the result so pending signals are presumably let through even when ready is positive. A null gate keeps the old unmasked behaviour. The header comment, the daemon's install_signals and main, and the top tool's ppoll call all need to move to the gate. A test should send a quit signal while datagrams flow continuously and check that the process still exits.